The unattended setup run and the wizard's destination page each check whether a folder already exists with their own inline Windows attribute lambda. Other places have similar private helpers. I want one shared, tested "does anything exist at this path" check. Then the folders a run creates are recorded consistently, and only those folders are removed later.

Today RunUnattended passes NoteMissingFolders a lambda that calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The wizard's DestinationPage repeats the same lambda word for word. NoteMissingFolders decides which folders count as newly created, and those are probably removed later. So if a folder or file that is already there gets counted as missing, something the user owns could be deleted. Having two copies of the raw Win32 call makes that easy to get wrong, and neither copy has a test.

The file-system primitives header already has IsDirectory and IsFile, so I'm adding PathExists there. It gets a Windows version and a stat-based version, and both treat an empty path as missing. Here I include common/fsprim.h and swap the lambda body for PathExists, with the same change on the wizard side. I'm keeping this as "any kind" rather than using IsDirectory, because a file sitting at a parent path must still count as present. The test should build a table that covers a file, a folder, a missing path, a path below a missing one, and the empty string, and check PathExists, IsFile and IsDirectory against each row.